The MIDI fuzz targets repeat the same input handling. Each one copies the bytes, parses them, aborts when a parse fails without an error message, and works out the last tick of the file by scanning every note. The duplicates can drift apart as they are edited. I want the targets to share one definition of how fuzz input becomes MIDI content and how far the content reaches, so every target behaves the same.

Today this note-list fuzz target and the score fuzz target both copy data into a byte vector and call parseMidi with an error string. They abort when parsing fails with the error empty, which means a failure nobody explained. Then they compute the last tick as the largest of midi.lastTick and every note's onTick and offTick. Only the length limit differs between them. For this target it is the last tick over division times beatsAQuarter, compared with FuzzedBeats. For the score target it is measured in bars against FuzzedMeasures.

I'll move the shared steps into a header under tests/fuzz. One helper parses the input and keeps the abort on a silent failure. The other returns the last tick. Each target keeps its own tooLongToFuzz, because the limits really do differ. The entry point then returns 0 when parsing fails or the input is too long. The checks must stay exactly as they are: an unexplained failure still aborts, and the division > 0 guard stays. A quick run over the existing corpus should reject the same inputs as before.